The Qt backend's native window misbehaves in several ways. The About window, which has no minimise or maximise button, is treated as an ordinary window: it does not stay above the program's window, and its empty title comes out as the program's name. Syncing re-applies flags and title every time, which can re-create and hide the native window. Key presses, label clicks and pointer enter/exit run program code immediately, even while a command is still running. Ctrl+letter does not reach the program as the letter. The window also needs to close when another client destroys it. These behaviours should be fixed so windows look right and program code runs in order.

Today Sync calls setWindowTitle on every pass. SyncFlags builds a flag set and skips the update only when it equals windowFlags(). Qt adds hints of its own to windowFlags(), so that check probably rarely matches, and setWindowFlags on a shown window hides it and re-creates it. I will remember what was last handed to Qt, in optional members for the flags and the title, and compare against those instead. When the title is empty and the native window already exists, I will use the X11 helper so it shows empty rather than as the program's name. The title probably also has to be applied once the window is created, which is why I am adding a showEvent override. A window without minimise and maximise buttons becomes Qt::Dialog so the window manager keeps it on top.

Input handlers currently call into program code directly. I want them to queue the work through EventGate::RunWhenIdle using a QPointer, so that nothing runs if the view is gone by the time it fires. Controls are looked up again by name for the same reason. I will also add a NativeWindowDestroyed entry point for when another client destroys the window. Tests should pin down that repeated syncs do not re-set the flags, and that Ctrl+I reads as "i".